Placing a station over existing rail should only keep the track when the station row is plain straight track of one type. When that row has a junction, such as a T branch, the whole row and the branch field under the platform should be cleared, charged per field, and the way graph left consistent.

A station keeps straight track of one type on its track row, and two track types on that row get cleared. A row with a junction, where a field's wegteil is not 2, is a third case I want to pin down. Such a field cannot be kept as station track, so the whole row should be cleared like the mixed-type case. The branch's field on the platform row is in the footprint too, so it has to go as well. If only part of the line is kept, or the branch is left stranded, the way graph no longer matches the map.

The test lays rail from (30, 40) to (36, 40) with a branch down from (33, 40). It asserts that the junction field is not piece 2, then places the station over columns 31..34 of row 40. It expects those four fields and (33, 41) to be empty. It also checks that exactly five fields are charged at 290 each and that GraphMatchesMap still holds around the site. I assert nothing about (33, 42) and below, since they lie outside the footprint.